OsError currently carries a raw errno number alongside its kind and message text. Callers are expected to classify failures by kind, and the raw number is redundant. For non-errno failures such as a NUL byte in a path, it holds a meaningless 0. Drop the raw errno from the error so that kind and message are the whole of its contents.

Right now throw_os_error builds an OsError from three things: the kind from os_error_kind, the raw errno_value, and the message from os_error_text. read_whole_file also throws OsError directly when the path contains a NUL byte. There it has to invent errno 0, which is not a real error code and could mislead anyone who inspects the field. The classification work already happens in os_error_kind, so carrying the raw number as well invites callers to switch on platform errno values instead of the kind.

I'll shrink both construction sites to kind plus message. The OsError definition, probably in a header, must lose its errno member. Any code that reads that member needs a look and has to be moved to the kind. Tests should check that a missing or unreadable file still produces the expected OsErrorKind and text, and that a path with an embedded NUL yields OsErrorKind::Other with the NUL-byte message.